Imported clips all land in one flat album folder, and their numbers grow without bound, so after IMG_9999.MP4 the names stop looking like real camera-roll names. The album should follow the device's DCIM layout instead: numbered folders such as 100APPLE, each holding IMG_0001.MP4 through IMG_9999.MP4. When a folder fills up, import should move on to the next folder. Once the last folder, 999APPLE, is full, import should fail with a clear "album is full" error. Listing the album should return assets across all folders, in order. A clip that has been named should survive a crash.

Today addToAlbum resolves a single folder, kAlbumFolder. It copies the source into a hidden mkostemp file, then fchmods, fsyncs and closes it. After that it links the file to IMG_<n>.MP4, starting one past the highest number in the folder. The number is a long printed with %04ld, so it just keeps going past four digits. assetNumber accepts any run of four or more digits, so IMG_10000.MP4 counts as an asset. Nothing flushes the folder after the link, so the new name can be lost even though the bytes were synced. The directory walk is a range-for over a directory_iterator built with an error_code, but the increments do not take that error_code, so an error partway through could throw.

I want the layout to be DCIM/NNNAPPLE/IMG_NNNN.MP4. Folders run from 100 to 999 and numbers within a folder from 1 to 9999. I will write one exact-width parser that checks prefix, digit count and suffix, and reads at most four digits so that no name can overflow. assetNumber uses it with four digits and requires at least 1. folderNumber uses it with three digits and requires at least 100. I will also add a small position type, a folder plus a number, whose advance rolls to the next folder's IMG_0001 after 9999. The next free position comes after the last asset of the highest-numbered folder. That keeps the old policy of never reusing numbers below the maximum; I will not start filling gaps. If that last folder already holds IMG_9999, advancing moves straight to a new folder. If there are no folders at all, the first position is 100APPLE/IMG_0001.

The naming loop keeps the link-and-retry-on-EEXIST approach, so concurrent importers still cannot take the same name. Each attempt creates its folder with mkdir, where EEXIST is fine, and tries the link. On success it syncs the folder so the new entry survives a crash. The loop is bounded: once it passes 999APPLE it returns ALAssetsLibraryWriteFailedError with "the album is full", rather than looping forever or inventing a four-digit folder name.

For the staged copy I would rather reuse the staged-file helper in the device Files layer than keep a private TemporaryFile here. The atomic-write tests suggest that helper names files by pid and clears dead writers' leftovers on the next write, which my hand-rolled version never did. I still need to check how its link and cleanup behave before relying on it. Because UniqueFd moves to device as well, the ALAssetsLibrary source-opening code switches to device::UniqueFd. It can also use the shared regular-file opener, which also refuses a FIFO instead of blocking on it. It maps EINVAL to "not a file".

albumAssets walks the numbered folders in order and lists each folder's assets in order, producing paths under the DCIM prefix. Names that do not match the exact forms are ignored, including IMG_10000.MP4, 1000APPLE and 099APPLE. The walk stops quietly on a directory error instead of throwing.

Tests should cover these cases:
- An empty album gives 100APPLE/IMG_0001.MP4.
- A folder ending at IMG_9999 sends the next import to the following folder's IMG_0001.
- The next import goes after the last asset of the highest folder, not into a gap.
- A name already taken by another file is skipped.
- A full 999APPLE gives the "album is full" error and leaves no staged file behind.
- Listing returns paths across folders in numeric order and skips names that do not match.